Decoding a long dive profile is slower than it should be. A stream can hold up to 48 hours of samples, and per-sample work is repeated for nothing. The family rules are looked up again on every accessor call. Alarm and warning rows that are switched off are still checked on every sample. The temperature median window does more work than needed for each one-sample step. I want decoding to be noticeably faster with identical output. If a profile's ModelFamily is changed after decoding, every family-dependent result must still follow the new family.

Three hot spots run per sample. Many accessors call FamilyLayoutOf(ModelFamily): IsFamilyB, the gauge-mode checks, SuppressesRbtZeroAlarm, and the sample helpers that go through the owner's rules. Several of them run for each sample. BuildWarningSeries loops over 9 rows for every sample and tests `on` for both the alarm and the warning entry before calling the test. The SlidingMedian used in BuildAggregates handles a slid window by looking up each leaving value with lower_bound, and presumably then erases and inserts. For the usual case of one value leaving and one entering, that shifts the sorted buffer twice.

For the layout, I can't just compute the reference once in the constructor. ModelFamily is a public field. CheckBlock resets it to 0 on a bad block, and callers or tests may assign it later. So I'll cache the pointer together with the family it was found for, and look it up again only when ModelFamily differs. The cache starts at -1, so the first call always looks it up. Layout() is const because the accessors are const, so the two cached members have to be mutable. The other files then call Layout() instead of FamilyLayoutOf(ModelFamily): the replay, the block checks, the sample rules and this file's BuildSeries, BuildWarningSeries and BuildAggregates. In CheckBlock, Layout() is read before ModelFamily is set to 0, and the next call picks up the change.

For the warnings, I'll build a compact list of the active tests before the sample loop. Each entry holds the test, a pointer to its flag, a pointer to its row and whether it is an alarm. Entries go in row order, alarm before warning, as the current loop visits them, so the order of test calls and writes does not change. There are at most 18 entries. The per-sample body then only calls the tests, sets the flag, writes TimeAxis[i] and TimeAxis[i-1] into the row, and sets anyAlarm or anyWarning.

For the median, I'll add a fast path for when the window has slid and lo and hi each moved by exactly one. I find the leaving value with lower_bound. Then I walk its slot toward the entering value, shifting the neighbours by one, and drop the new value in. That is one partial shift instead of an erase plus an insert. Edge cases: when the new value equals the old one, neither loop moves and the slot is reused. Duplicates are fine because lower_bound lands on the first equal entry and the strict comparisons keep the buffer sorted. If the leaving value isn't found, which can only happen for a NaN, I clear `slid` so the existing fallback takes over. A NaN entering stops both loops, so it is written into the leaving value's slot. When that value later leaves, the lookup should fail and fall back the same way; that still needs a look.

I considered keeping the median as two heaps or a multiset. The sorted vector and the existing median() already work, and a one-step slide with local shifting is cheap for the short windows that MedianWindow probably gives. Changing the structure would touch more code for little gain.

The tests should pin down that Layout() follows the family when it changes after decoding. For several families, including switching between A and B kinds, the address should equal FamilyLayoutOf(family), IsFamilyB should agree, and GetSampleStopTime should respect that family's StopTimeCap. The existing seven-window median test covers the temperature output. A check against a brute-force median over series with repeated values and equal entering and leaving values would also help.